Two tests in the GridWiring suite each check the same thing after a recording on pane 0 ends: the page received exactly one record-state event (SubType 50002, channel 0, Record 0), and the pane no longer reports local recording. One test covers a full disk, the other a missing video module. Each carries its own copy of the filter-and-compare code. The copies can drift apart, and the test bodies are harder to read. The wanted outcome is one shared expectation that both tests use, so the check reads as a single step and stays the same in both places.

Right now RecordingOnAFullDiskEndsAtOnceAndSaysSo and WithoutTheVideoModuleARecordingEndsAsOnAFailedWrite both contain the same block after the write. They drain control->TakeEvents() and keep only the events whose parsed SubType is 50002. They then expect that list to equal a single exact JSON line, Channel 0 and Record 0 under MainType 1, with a trailing newline. Finally they expect Grid().PaneAt(0)->IsLocalRecording() to be false. The two blocks are identical. Neither test gets anything from its own copy beyond what the shared meaning already gives: the page heard of the recording's end once, and the pane stopped.

I'll move this into a member of the GridWiring fixture, next to Parse, since it needs control, Parse and Grid(), and the fixture already reaches those. A free function would need them passed in. A macro would be heavier than this calls for. The name should say what it asserts, that pane zero stopped recording. I'll put a short comment above it saying the page heard of the end once and the pane records no more. It uses EXPECT_ rather than ASSERT_, as the copies do, so a failure doesn't cut the rest of each test short. A helper function couldn't cleanly stop its caller with ASSERT anyway.

Order matters. The helper consumes the pending events, so it has to run right where the copies ran: after VaVediTestWaitRecordWritten reports the write. In the full-disk test it runs before the playback checks. In the other test it runs before the Preview call that expects code 3. Keeping the call at those same spots keeps the event stream the same.

This adds no new behaviour to test. The helper's assertions are the old ones exactly, including the exact JSON text, so both tests should pass or fail just as before. The check is whether any other test in the file repeats this pattern and could share the helper. I'd look for that, but I'd only convert a spot that checks exactly one 50002 event for channel 0.